VoicePool::ReserveForNote returns a bare integer: 0 means the note may start, 1 means it waits and asks again, and 2 means the allocator restarted a cluster for it. The meaning lives only in a doc comment, so callers and test doubles compare against magic numbers and can easily mix them up. The three answers should be named so that the compiler checks them and readers see the intent at each call site. The behaviour itself must not change.

Today ReserveForNote ends in one of three ways. If the steal request comes back done, it returns 2, meaning the allocator restarted one of its clusters and the note's records go back. If voices were stolen, vectors are still releasing, or the streaming side still has buffers being released, it returns 1 and the note waits for a later block. Otherwise it reserves vectors, streaming buffers and cost for each entry and returns 0. The only place that says what each number means is the interface's doc comment. I'll add a scoped enum with an int32_t underlying type and keep the values 0, 1 and 2, so anything that logs or stores them still sees the same numbers. Each value gets its own doc line, and the method's doc comment can shrink. A plain enum or named constants would still convert silently to int. A scoped enum forces every caller to be updated, which is the point.

The header declaration and the override in the implementing class change along with this file. Every caller that compares the result also needs a look. The test pool that wraps ReserveForNote should use the named answers too. It is also worth letting that test pool tell a note to wait for more than one block. A test can then pin down that a deferred note-on and its note-off keep their order across several waits.